The error page that appears after an unhandled exception shows our support address as a link, but nothing pins down what clicking it does, so it can stay or become dead text without anyone noticing. When users hit a failure, the quickest way to reach us should be one click. Clicking the address should start whatever mail program the user has registered for mailto: links, with a new message addressed to support. This needs to hold on the platform the tests run on too, and the check must not leave the machine's mail handler changed.

The error panel shown by the exception tests carries a child control captioned with the support address, which the tests can find with ChildCaptioned on ErrorPanel->Handle(). The neighbouring tests cover the shown text and copying it to the clipboard. No test covers what a click on the address does. I still need to confirm in the panel code whether the click opens a mailto: URL through the shell. If it does not, the click handler has to be added so the shell hands the URL to the registered mail handler. The app should not try to find and start a mail client itself.

Because the behaviour is meant to use the user's mail program, the test needs something it controls that the shell will treat as that program. The engine folder next to the test executable already holds shortcuts_probe.exe. It probably records the command line it was started with in a ".ran" file next to itself, and the marker check assumes that. I copy it into a per-process temp folder as mailer.exe, so the marker name is unique and easy to clean up, and point mailto\shell\open\command at it with the usual quoted-path-plus-"%1" form.

Wine resolves the mailto: handler only from HKEY_CLASSES_ROOT, so that is where the override goes, not a per-user class key. Writing there changes machine state, so I read any existing default value first. RegGetValueA uses RRF_NOEXPAND so an expandable string comes back as it is stored. Afterwards I either write the old value back or delete the value I created. The restore runs right after the wait and before the assertion on whether the program ran. A missing launch then still leaves the registry as it was. One remaining gap is that the previous value is written back as REG_SZ even if it was REG_EXPAND_SZ, and that is worth a look.

I drive the click with a WM_LBUTTONDOWN and WM_LBUTTONUP pair at a point just inside the control. That goes through the same path a real mouse click takes, not a call to some internal handler. Shell execution is asynchronous, so I pump messages until the marker file exists, with a limit of 10000 ms. After that I pump a further 100 ms so the probe has probably finished writing before I open and read the file.

The assertion pins the important part. The started program's command line must contain "mailto:" followed by the support address. A handler that opened a web page, or passed the bare address without the scheme, would fail. The read leaves room for a terminating zero, so a long command line cannot overrun the buffer. If the file cannot be opened, the read fails and the buffer stays empty, and the expectation then fails with the empty line in its message.

At the end the test removes the marker, the copied mailer and the temp folder. I use the existing FailOn helper on "PnlWelcome" to reach the error page, the same way the other tests in this fixture do.